Crash reports print "Blackbox flushed: true" whenever a black box is attached, even when its records never reached a log file. That happens when another thread holds the box, when the box is memory-only, or when the write-out fails or drops bytes. The line should say true only when the records are actually in the black box log's file, so readers know whether to look there.

Today `BlackBox::flush()` returns nothing. It reopens the inherited log and tries `log_->flush()`. If that write-out fails and the log reports `lost()`, it reopens once more and flushes again, ignoring the result. The crash reporter therefore has nothing to check. It prints `has_black_box`, which `set_crash_report_context` fixes from `black_box != nullptr`. A busy `try_with` or a memory-only box still reports true. I'll make `flush()` return a bool. It is true only when `log_` exists, a flush succeeded (the first try, or the retry after a lost number), and `log_->dropped()` is false. `since_flush_` is still reset whatever the result.

The reporter starts with `flushed = false` and sets it inside the `try_with` lambda, so a busy box stays false. `has_black_box` can then go. The busy-box test should count two true lines and one false line, and check that the recorded text reaches `blackbox.wal`. A memory-only box should report false.